After a page is rendered and its pixels are copied into the caller's BGR buffer, the renderer keeps its own 4-byte-per-pixel bitmap alive until the next page is drawn. This wastes memory while the page is processed, which hurts on large pages or at high scales. The bitmap should be freed once the copy is done.

Right now PDFDocument::render takes the drawn bitmap from renderer_ and wraps its data as a CV_8UC4 Mat named bgrx, using the row size the bitmap reports. It then converts that into the caller's CV_8UC3 buffer with cvtColor and returns true. The bitmap stays owned by the renderer after that. Nothing reads it again, so for the whole time the caller works on the page, a full BGRX copy of the page sits in memory. The next page's drawing makes a bitmap of its own, so keeping the old one buys nothing.

My fix is to take ownership with renderer_->takeBitmap() right after the conversion and delete it, with a NOLINT for the owning-memory check. I also add a short comment saying why. It has to happen after cvtColor, because bgrx points into that bitmap's memory. I should check that takeBitmap really hands back ownership and leaves the renderer in a state where it can start the next page cleanly. A test should render two pages in a row and confirm both outputs are right.